Tests that run a real POP3 server, such as Dovecot over TLS, need that server to tell its own address apart from its client's. They also need a hostname that matches the server's certificate, and the server must be able to look up the test's own user and group. Today the private test network offers only loopback on port 110. No test host name resolves, so such servers cannot be tested realistically.

At present the header only declares enter_private_network, have_private_network and netns_failure, which give the test process its own network namespace so it can bind port 110 without root. Everything listens on and connects from 127.0.0.1. That defeats a server like Dovecot, which treats a client on its own address as secure and allows plain login. It also gives no name for the TLS certificate to carry. I want the server to sit on a second loopback address, 127.0.0.2, under a fixed name, pop.wyke.test, while clients stay on 127.0.0.1.

Rather than asking each test to edit resolver settings, I'll have enter_private_network also enter a private mount namespace. In it, a private /etc/hosts maps the name, and /etc/passwd and /etc/group gain the test's ids where the system files lack them, since Dovecot probably looks its user up. Setting up the mounts can fail where setting up the network did not. So I'll report it separately with have_private_hosts and private_hosts_failure, and the Dovecot tests can skip with that reason. The constants are inline constexpr so the benchmark, the proxy and the server helper share them. A test should check that the name resolves to the address once setup succeeds.